Programs that poll the keyboard state cannot see a quick press of the X1 and X2 mouse buttons. They also cannot see which side a modifier came from, so a quick tap of the left or right Shift, Ctrl or Alt is lost. Left, right and middle clicks already register with the quick-press latch, and so does the generic key code of a key press. Side buttons and side-specific modifier codes should register the same way, so that a press too short for a poll to catch still shows as pressed.

Today OnMouseDown feeds the quick-press latch through a nested conditional. It maps kMouseLeft, kMouseRight and kMouseMiddle to the kKeyMouse* codes and anything else to 0, so the X buttons feed nothing useful. Dispatch feeds only e.a for KeyDown and SysKeyDown. When the event carries a second, side-specific code in e.b for a left or right modifier, that code never reaches FeedKeyPressed. A program polling for the right Ctrl after a brief tap therefore finds it released.

I want the mouse mapping to use the key codes the keyboard state itself holds, so I am writing a small ButtonKey switch. It returns kVkLButton, kVkRButton, kVkMButton, kVkXButton1 and kVkXButton2, and 0 for unknown buttons, which keeps the earlier fallback. Extending the ternary chain with two more arms would work but reads poorly. For keys, a FeedKeyEvent helper feeds e.a and also e.b when it is non-zero, and both the KeyDown and SysKeyDown branches go through it. The comment on the KeyDown path still holds, since the feed happens before OnKeyDown hands the key to the edit box. I still need to check that the new kVk* codes index the same table the kKeyMouse* codes did. If they differ, polling for a left click could break. I also need to confirm that whatever builds WindowEvent really puts the side-specific code into b for modifiers and leaves it 0 otherwise.

A test should press and release X1 and X2 between two polls and see each reported as pressed once. It should do the same for a right Shift tap, checking that both the generic and the right-side codes latch. It should also check that an ordinary key with b equal to 0 feeds no spurious code 0.